Right now the only way to learn how a single INI line is read, whether it is a section header, a key=value pair, a note or junk, is to load a whole file through TIniFile and look at the result. I want the rules for one line usable on their own. Other code can then classify or inspect a line the same way the reader does without building a file, and lines with no "=" can be told apart from blank or comment lines. Parsing of whole files must not change.

Today TIniFile::Parse does everything inline for each line from SplitLines. It trims the line and skips it if it is empty or starts with ";". On "[" it takes the text up to the first single-byte "]" (FindSingleByte), trims that as the section name, and then finds or appends the section. Otherwise it searches for "=" with a plain find. The comment there notes that "=" cannot be a trail byte in code page 932. It drops the line if there is no current section or no "=", and otherwise appends the trimmed key and the trimmed, unquoted value. None of this line logic can be reached from outside Parse.

I'll move the per-line part into a free function, ReadIniLine, that returns a small TIniLine with a kind (blank, section, value, stray), a name and a value. The kind tells a stray line apart from a blank or ";" one, which the current code lumps together under "continue". Parse then only handles the state: it looks up or creates the section for a section line, and it appends a value line only when current is set. The lookup by IndexOfSection stays where it is, because it depends on the file. The "no section yet" rule also stays in Parse, since a lone line cannot know that. Name and Value can be moved into the values list because the TIniLine is discarded afterwards.

Behaviour must match exactly. Values before any section are still dropped. A header with no "]" still takes the rest of the line as its name. A stray line between sections is still ignored. Tests should cover ReadIniLine directly: blank and ";" lines, a section with surrounding spaces, a quoted value, an "=" inside a value (only the first one splits), a line with no "=" giving ikStray, and a Shift-JIS section name whose trail bytes are not taken for "]".